The code that builds a record set from Python (identifier, sequence) pairs has drifted from the house style. Several lines run past the formatter's width. The "headers must be a list of str" message is typed out twice, and the pairs message is a constant buried inside one function. The check of whether a record's letters go beyond ASCII is an inline cast mixed into the loop. I want this tidied so the file reads cleanly and formats the same way as the rest of the project. Nothing a user sees should change: the same errors, the same messages, the same record facts.

Today `from_records_impl` takes a sequence of pairs and, optionally, a list of header lines. It checks that each pair is a 2-tuple of str and hands name, header and letters to `set->take`, together with a letter-facts value. That value is worked out inline: a `static_cast<std::uint8_t>` of `module::is_ascii(letters) ? 0 : reader::UNUSUAL | reader::NON_ASCII`, wrapped in braces at the call. The pairs message lives in a function-local `constexpr char NOT_PAIR[]`. The headers message is written out as a literal twice, once for `PySequence_Fast` and once for `text_of` on each header item. `index_below` puts its whole range check and raise on one long line. The `header` entry in `METHODS` has its docstring on the same line as the rest of the entry.

None of this is a bug. It is an upkeep problem. If the two copies of the headers message drift apart, one failure path will say something different from the other. The inline letter-facts expression also makes the loop harder to read than it needs to be.

My plan is to move both messages to file scope as named `constexpr char` arrays, so each text exists once, and to use them at all five sites. I rename the pairs constant to a plural form that matches the headers one. The letter-facts computation goes into a small helper next to `text_of`. It takes the letters as a `string_view` and returns `reader::LetterFacts`, building it the same way the brace initialiser did now. The loop then reads as "take name, header, letters, facts of letters". I mark the helper `noexcept`. Before that holds, I still need to confirm that `module::is_ascii` cannot throw.

I considered the other shape the code suggests: folding the facts into `Set::take`. I decided against it. `take` probably serves the reader paths too, where the facts come from parsing rather than from an ASCII scan. A local helper keeps this file's policy in this file.

The rest is formatting. The `index_below` condition gets a braced block. The `header` docstring moves onto its own line, like its neighbours. The same sweep touches other files: a `parallel::run_shares` lambda split over lines, tighter padding in a parameter-name array, and the long comment above `read_records_entry` turned into a proper docstring constant. That last one is a visible improvement, but no behaviour changes anywhere.

Edge cases to keep exact:
- Empty letters are ASCII, so they must still give a zero facts value.
- Any non-ASCII letter must give both `UNUSUAL` and `NON_ASCII`.
- The headers-length mismatch still raises ValueError with its own message.
- A non-tuple or wrong-sized pair still raises TypeError with the pairs message.

A test should do five things:
- Pin both message texts word for word, for a bad pair, a non-str identifier, a non-str header item, and a non-sequence headers argument.
- Check that an out-of-range index still raises IndexError "record index out of range", including for a negative index.
- Check that a record with non-ASCII letters comes out marked as unusual just as before.
- Check that a purely ASCII record does not.
- Check that `header(index)` still returns the given header, or the identifier when headers is None.